Menu entry updates need better test coverage, and the command lookup carries a redundant layer. Calling ModifyItem with no text on an existing command should keep the entry's current label and only give it the image from the supplied image list, registered as that command's shared image. Nothing verifies this today. The thousand-menu leak test also does not check GDI brushes, so a brush leak would go unnoticed. The depth-first command search should stay one plain routine whose behaviour is documented in the header.

Right now FindCommand and FindNextCommand both forward to a private FindCommandSkipping, which holds the whole depth-first walk. FindNextCommand takes exactly the same arguments, so the extra private function adds nothing. I'll move the body into FindNextCommand, recurse through it for pop-up children, and have FindCommand call it with an empty Visited. That removes a private declaration and keeps the public surface the same. While there, I'll replace the make_pair call with explicit template arguments by a Visited::value_type built from this and p, which says what it means. The header comment should also state that the next search skips the entries already visited, because that is the only difference between the two entry points.

For ModifyItem I want a test of the null-text path on a command that already exists. Both a char and a wchar_t overload exist, so a bare nullptr would be ambiguous and has to be cast to const wchar_t*. I'll build a 16 by 15 masked image list and add a 32-wide strip, which probably yields two images, then pass index 1. The test should check that the popup entry's m_sharedImageIndex equals what FindSharedImage returns for IDC_EXTRACT and is non-negative, and that the entry's text is unchanged. The existing case with a missing command (4242) still follows and should keep passing.

The leak test already records live counts for icons, image lists and memory DCs, plus the size of the shared image table, around a thousand menu lifetimes. Brushes are probably created along the same drawing paths, so I'll take Brush::LiveCount before the loop and require it to be equal afterwards, like the other wrapper counts.